The checksum-list saver and the settings saver each carry their own copy of two pieces of logic: finding the folder of a path, and writing a new file's content whole, syncing it and closing it. The copies have drifted apart. The settings writer's loop does not stop when write reports zero bytes, and the two folder helpers do not agree on what they return. I want one shared behaviour for both savers. A stalled write should fail with ENOSPC, and the first error should be reported consistently, so a fix to either piece no longer has to be made twice.

Right now SaveFileAtomically builds its temporary name from a local FolderOf that returns everything up to and including the last slash, or an empty string when there is none. It then runs its own write loop. That loop retries on EINTR, maps a zero-byte write to ENOSPC, calls fsync, and closes with Fd.Release(). The settings side has a WriteAll that would spin forever on a zero return. Its FolderOf returns "." or "/" or the part before the slash, with no trailing slash. The two differ only because they were written separately.

I'll make the settings module export FolderOf and WriteSyncClose. I'll keep the settings convention for FolderOf, since ReplaceFileContent probably relies on it. WriteSyncClose takes ownership of the descriptor and closes it in every case, and it returns 0 or the first errno. I'm choosing this over a bool-returning WriteAll because SaveFileAtomically needs the errno for the text of its Failed result. Passing ownership means the caller can hand over Fd.Release() and no longer needs the trailing Fd.Reset(-1) before unlinking.

The folder convention is the tricky edge. With no trailing slash I now have to append one myself, except when the folder is "/", which would otherwise give "//". A bare file name now yields "./.vorbin-list…" instead of ".vorbin-list…". That resolves to the same place, just spelled differently. A path like "/x" must give "/.vorbin-list…". Close failures now count only when no earlier error happened, so the first failure wins.

In the settings file, ReplaceFileContent switches to WriteSyncClose(File.Release(), …). The header gains the two declarations, and this file includes that header. Tests should check the temporary path for "name", "/name" and "dir/name". They should also check that a failure to open the temporary file stops the save with the errno text. And they should check that the temporary file is unlinked after a failed rename or move, including the EEXIST case, which must map to Exists.